INSERT and UPDATE silently cut a text, wide text or byte value that is longer than its column. For example, 'abcdef' put into a STRING(3) column is stored as "abc", and nothing reports it. ALTER TABLE MODIFY already refuses a change that would cut a stored value. INSERT and UPDATE should behave the same way. The row should be refused with the same kind of message: Field "S" cannot keep the value "abcdef": it would be stored as "abc". Nothing of the refused row should be stored. Silent truncation loses data without the user ever knowing.

Today both forms of `TQuillSQLInsert::Execute` pass each value to `SetFieldValue` and then `Post`. The INSERT … SELECT form and the VALUES form each first convert the value with `ForField`. `TQuillSQLUpdate::Execute` hands `values[i]` straight to `SetFieldValue`. None of these paths looks at what the field actually kept. The table layer fits a long text or byte string to the field's size, so the cut happens quietly. The dataset side already has this check for copying columns: `HoldsValueOf` compares the text the value converts to with what the target field reads back, ignoring trailing zeros when bytes are involved. `CopyFieldValues` then raises "Field … cannot keep the value …: reason."

I want one rule in both places. So I pull that comparison out of `HoldsValueOf` into `obKeepsText(given, stored, bytes, reason)`, which sets the reason to "it would be stored as" plus the quoted stored text. I also pull the message into `obRaiseValueNotKept`, and the existing raises in `CopyFieldValues` use it too. I could check the length against the field size before writing. But size means different things for string, wide string and bytes, and the encoding can change the count. Reading the value back after `SetFieldValue` is what ALTER does in effect, and it catches whatever the layer actually does.

The SQL side gets a `WriteField` helper. It sets the value, then returns early for nulls and for types other than `sqlString`, `sqlWideString` and `sqlBytes`. Otherwise it reads the field back with `GetFieldValue(…, true)` and compares both sides as UTF-8. For wide strings that means going through `Utf16ToUtf8`, and for bytes it takes the raw `Data()`/`Size()`. On a mismatch it calls `table.Cancel()` before raising, so the pending record is dropped and not left half-filled. The raised message uses the field name from `FieldHeaders`. Whether `Cancel` also gives back the AutoInc number the refused row would have taken still needs a look. So does what an UPDATE that hits many rows leaves behind when a later row is refused.

The test should cover a short STRING on INSERT VALUES, INSERT … SELECT and UPDATE. It should cover a number converted to text, a WIDESTRING cut, and a BYTES parameter. After each refusal the table must be unchanged. A following valid INSERT must get ID 2, which shows refused rows consumed no AutoInc value. Values that fit, including an exactly full one, must still go in whole.